The QSO history's message() routine is one long function. It decides in one place, tangled together, whether a message is stale, whether a CQ restarts an exchange, whether a closing message ends a contact, whether an R-report counts, and how a contest CQ direction is recorded. None of these rules can be tested on its own. Today the only way to check them is by playing whole exchanges through the history. I want the rules behaviour-preserving but checkable one by one, including edge cases such as midnight wrap, the five-minute age limit and an RR73 arriving after our own RR73. That way regressions in autosequencing get caught directly.

Today QsoHistory::message() starts by copying directionIn and, when m_rules is active, clearing WW (and YB where yb_cq is set). After that it handles an own CQ by filling m_own, and then walks through every kind of status inline. The time check, the restart check, the closing check and the "did we send enough" check are all folded into that body. They read fields of the record and of m_own directly, so a test has to build a whole history and feed it sequences of messages just to learn a single yes or no.

I'll pull the decisions that need only values into free functions in a qso_steps namespace. These are stale, restarts, closes, sent_enough_for_r_report and cq_direction. Each takes plain statuses, times, a mode or the rules, and none needs a record. The parts that mutate state become private members: recordOwnCq, countMessage, takeStep, takeOpening, takeReport, takeClosing, takeSent, gridShortcut, fillOrigin and weighDoubt. They share a Message struct that bundles the thirteen parameters, so the signatures stay short. That struct holds references to the caller's strings. It is fine here because it lives only for one message() call. I prefer free functions over private static members because the test can call them without friendship. A single large rewrite into a state table would be riskier and would not make the small rules easier to name.

The edge cases live in the exact conditions. In stale, a time of 0 is never stale. A later record by less than half a day counts, but more than that means it comes from before midnight. A repeated RREPORT is never stale, since it tells us our R-report was missed. RRR73 recorded behind SRR73 is allowed, but not behind S73. In restarts, the exchange reopens when the old status is below RCALL or is SCALL. It also reopens at SREPORT when nothing past SCALL has been heard. Finally it reopens when the record is unfinished and olderThanFiveMinutes holds, across midnight too. In closes, an RRR73 after FIN ends the contact only if the last thing heard was not already their RR73. Otherwise our 73 was missed and the contact opens again.

The tests should pin these verdicts in data-driven rows. They should cover the boundary of just under versus exactly half a day, four minutes versus five minutes and a second, and the SREPORT restart against each lastRx. They also need the R-report rule per mode and grid contest, and WW/YB in and out of a contest. The existing full-exchange tests must still pass unchanged, which shows the split kept behaviour.